When a line in the list being saved contains a carriage return or a line feed, the save writes it out unchanged. When the file is read back, that line becomes two, and every line after it moves one position down, so values land in the wrong places without any warning. The save should instead refuse such a line. The error should name the line number, quote the line, and give the offending character's code (U+000A or U+000D), the same way invalid UTF-8 and characters that Windows-1250 cannot write are already reported.

Today `ZakodujKus` walks each line in two ways. A fast path copies eight bytes at once whenever none of them has its high bit set. Otherwise it copies single bytes below 0x80 straight through, and only bytes at 0x80 or above get UTF-8 decoding and the Windows-1250 check. A CR or LF is plain ASCII, so it passes through both paths into the output. The reader then splits on it, which is where the line shift comes from.

The check has to sit in two places. First, the eight-byte fast path can no longer just test `kHorniBity`. It needs a word test that also rejects any CR or LF byte, or a line end inside an otherwise ASCII word would slip through. I'll call that word test `BezKoncuAZnakuNadAscii`. Second, in the byte-by-byte path the CR/LF test must come before the `*p < 0x80` branch. Because of that, the `kde` lambda that builds "řádek N („…“)" has to move above both branches. The error sets `kus.chybny` and `kus.zprava` the way the UTF-8 error does, using `KodZnaku` for the code and the wording "obsahuje znak konce řádku (U+000A), který by ho při čtení souboru rozdělil". Simply stripping or replacing the character would also silently change data, so refusing is the honest choice.

The tests should pin down both characters and both paths. "6378137\n6356752.3142" as the second line puts the LF inside the first eight-byte word and checks that the reported number is 2. "0,0000035610256\r" is sixteen bytes with a trailing CR, so the CR sits in the last byte of the second word, and it is line 1. The expected messages quote the line with the raw control character inside, matching how `Citace` is used elsewhere.

While I'm in the test file, the `ZpusobUlozeni` table builds `TStavCile` through a positional five-argument lambda, which is hard to read. Designated initializers say only what differs from a plain new file. That works only if `TStavCile` defaults to not existing, one link, owner transferable, folder writable and no ACL. I still need to confirm those defaults are in the struct, and that the fields are declared in the order the initializers use.